The File menu's recent-file list does not say what form its paths are in. Callers could store or show names the wrong way, and files whose names are not valid UTF-8 might then fail to reopen. The contract should be stated, so that every listed file can be opened again.

Today the header comment of CRecentFileList only says that the list holds the last files opened or saved, newest first, in the settings store as "File1" ... "File<n>". It says nothing about encoding, and neither does the comment on MenuText. Other code in the project already separates file-system names from display text. CReportExport::Save takes a nativePath, and CPath::FromNative turns native text into something for the user. Without a stated rule, a caller could convert a path for display before adding it. A name holding a byte like 0xE9 would then probably not map back to the real file.

I am choosing to keep the entries as native bytes and say so, rather than store converted text and convert it back. A conversion that cannot be undone would lose files that reopen fine today. The catch is MenuText: its "&1 name" text carries the same native bytes, so I note that there too. Whatever puts it in the menu probably has to convert it for display, and that caller still needs a look. A test should check that a path with a non-UTF-8 byte goes through the list and the settings store unchanged.